The report benchmark gives one total for each report: the time from the request to a finished PDF, set against a plain read of the select's rows. When a printout misses its goal, that total does not say where the time went. It could be laying the rows out into pages or drawing the PDF from those pages. Speeding up the renderer or the painter is guesswork until the two can be told apart. The benchmark table should report, next to the existing columns, the median seconds spent on the page model and on the PDF drawn from it.

Today timeReport runs ReportEngine::renderPdf inside one QElapsedTimer span for every run and keeps only that total. The total goes into `reports`, and its median becomes timing.report. Nothing in the loop can see the boundary between the two stages. ReportEngine::renderPdf works in two steps: render builds the page model, and PagePainter::writePdf paints it to the file. I can make those two calls myself, in the same order, and read the timer between them. This beats adding timing hooks or an out-parameter to the engine, because the benchmark stays the only code that knows about measurement. The cost is that the two steps are now written out in two places, so a comment should say it mirrors renderPdf.

The error handling has to stay the same. If outcome.ok() is false, I take outcome.error and never call writePdf, and the existing check of error.isEmpty() still ends the run. I take the total from the same timer after writePdf returns, so report keeps its meaning. The PDF share of each run is the total minus the model time, which means model plus pdf equals the total for every run. The medians are computed separately, though, so model + pdf need not equal report exactly, and nobody should read the table as if they did. The goal check still uses report alone.

ReportTiming needs model and pdf fields. tableRow needs one more column, written "%8 + %9 s" to three decimals, and the comment on tableRow in the header must describe it. Any markdown table header elsewhere probably needs the extra column too, which still needs a look. A test should check that a successful run fills both fields with non-negative values, and that a failing render still returns nullopt without writing the PDF.